The reply-stream benchmark still builds a standalone receive parser around the unit link component and sets its channel through that parser. The link now owns its protocol and reply handling, so the parser no longer takes the component. The benchmark should measure the link's real reply path (parsing and dispatch to the component's events) without a port, and it should keep compiling.

Today the benchmark constructs a ReceiveParser from a ctlZAMOUsbComm, attributes replies to channel 3 and feeds each read through ParseRead. The parser has become ReplyParser, which is built from a ReceiveState, a ReplyContext and a sink and no longer takes the component. The channel attribution moves to the protocol object the link holds. So the old construction cannot stand. I could build a ReplyParser by hand with my own state and sink, but then the benchmark would skip the link's own reply handler and time something the station never runs. Instead I reach into the component, as the test fixture already does through a UsbCommTestAccess friend. The benchmark gets its own small UsbCommTestAccess with Receive, which hands a read to m_protocol.parseRead together with m_replies, and AttributeTo, which forwards to m_protocol.attributeTo. The ReplyParser include goes, and UnitLink.h is enough.

Defining UsbCommTestAccess a second time is fine only if the benchmark and the test fixture are never linked into one binary. Otherwise this probably breaks the one-definition rule, so I need to check the build targets. The reads, the frame count and the rate counter stay as they are. Splitting frames across reads of 5 to 64 bytes still exercises the pending text, which the protocol now keeps across reads.